Several source files break the project's formatting rules. Some lines run past the column limit. Continuation indents are inconsistent, with some `tx.prepare(` argument strings indented differently from others. Long SQL strings, initializer lists and call arguments are wrapped in a mix of styles. The files should match what the project's formatter produces, so that later edits carry no unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

In the accounts code, three `tx.prepare(...)` calls put a long SQL literal on the same line as the opening parenthesis. These are the fingerprint user insert, the zeroing UPDATE in `mergeAccount`, and the `INSERT OR REPLACE INTO sms_codes` in `putSmsCode`. Each of those lines is too long. The cause is formatting drift, not a logic problem: these lines were probably written or edited by hand without running the formatter.

I'll break after `tx.prepare(` and put the literal on its own continuation line. The chained `.bindAll`/`.bind`/`.run` calls stay where they are. The code already suggests another approach, which is to split the SQL into adjacent string literals the way the seed and roles code does. I'm not doing that here. Where the literal fits on its own line, I want the formatter's output and not hand-split SQL.

The same pass touches the other files:
- It re-indents the seed role and recharge-case statements, splitting one long Chinese prompt into adjacent literals.
- It wraps long `.bindAll(...).run()` chains in billing.
- It re-packs the `readPlan`, `readRole`, `listOrders` and `loginRecord` initializers.
- It reflows the `conversationTitle`, `handle` and `ask` code in the chat service.

The one edge case is split literals. Adjacent string literals must join back to exactly the same SQL and text. For example, "WHERE id " followed by "= ?" must still form a valid `updated_at = ? WHERE id = ?` clause. Bind order and placeholder counts must stay the same everywhere.

No new tests are needed. The existing suite should pass unchanged. A formatter check over the sources should report no differences, and that check is what keeps this from drifting again.